The optimiser window's tests leave two behaviours unguarded. Nothing checks that a real mouse click on the Solve button reaches its handler, so a broken connection would go unnoticed while the tests that call the solve logic directly keep passing. Nothing checks that moving the slider back to a design point that was already refined restores that point's stored blend, temperature, pH and additive level as the slot's conditions, whatever the slot held in between. Both are things users rely on every session, and both should fail loudly if they ever break.

The existing optimiser tests drive the window through helpers such as solve() and designPoints(). SolveWithoutCompoundsComputesNothing already shows what solving with no compounds in slot 1 does. It leaves Chart1 hidden and the undo history untouched. What none of them show is that the psolve button itself is wired up. A direct call proves the logic but not the path from a click to that logic. So I want one test that clicks the button the way a user does. I'll use QTest::mouseClick at the centre of psolve's rect, which means including QTest. Whether the test target already links the Qt Test module still needs a look.

For the click test I start from the no-compound case, with comp_no[1] set to 0, because it is cheap and its effects are easy to see. Beforehand I set design_points_done to true and column_slot to 5. After the click, design_points_done should be false, column_slot should be 1 and Pconditions should be disabled. If the click never reached the handler, all three would keep their old values, so the test cannot pass by accident.

The second gap is the slider. Refining a point and moving away marks it in design_point_adjusted. Coming back should load what was stored for that point, not whatever the slot holds at that moment. To make the test meaningful, I solve, design points and move TrackBar1 to a different position. I pick 3, or 4 when the current point is 3. Then I assert the point is marked adjusted and write distinct stored values: blend 40, temperature 35, pH 3.5, additive 2. I also overwrite the live slot with different numbers (70/30, 25, 7, 0) so that nothing can pass just by leaving the slot alone.

After moving back to the point, the test checks that level_temp, ph_level and paa_level take the stored values. For the blend, the method has one B solvent shown at 100 %, and the second B share is the rest of the stored blend. So pb_Level[1][2] should become 60, not stay at 30. I'll state that rule in the test's comment so the expectation of 60 reads as intended rather than arbitrary.